The DSK panel's clear button shows a "✕" text glyph. Its size and weight depend on whatever font the platform supplies, so it does not match the rest of the controls. Other places in the app are moving from Unicode symbols to crisp icons that scale with the design. The clear button should get the same treatment: a proper "x" icon that follows the panel's scale and dims when the button is disabled.

Right now the constructor gives `clear_`, a QToolButton, the text "✕". Nothing in `setScale` touches it, so the glyph's size comes from the font and does not follow `scale_`. The fix is to drop the text and set an icon in `setScale`, where I already resize fonts and minimum heights. That way the icon is rebuilt whenever the scale changes. I can use the shared `SvgIcon::icon` helper with the xmark SVG. It takes a normal colour and a disabled colour, and I'll use `Palette::primaryText()` and `Palette::white(0.45)`, which match the import icon in the take column. I also pass `devicePixelRatioF()` so the icon stays sharp on HiDPI screens.

I'll size the icon at `qRound(10 * scale_)` and clamp it to at least 1 with `qMax`, so a very small scale never produces a zero-sized pixmap. I have to set both `setIconSize` and the icon itself, or the button falls back to its default icon size. The header for `svg_icon.h` needs to be included. The icon should be set before `refresh()` runs, as the other scale work is. A test should check that after `setScale` the clear button has no text, has a non-null icon, and that its icon size follows the scale.